Pasting hex from other tools into the hex pane often goes wrong today. Only spaced hex pairs are read as bytes. Text such as "4D5A", "0x4D, 0x5A", "$4D" or a C array copied from source code is inserted as its characters in Windows-1252 instead. In the hex pane, hex text of these kinds should become the bytes it spells out. The character pane should keep its current behaviour. It should also be possible to copy a selection as a C array ready for source code. The undo menu should name the step it will undo in German.

Today PastedBytes looks for the private bytes MIME type first. Failing that, it tries ParseHexPairs on the text, and otherwise falls back to TextToAnsi. That rule is the same no matter which pane has focus. Hex written in any form other than spaced pairs therefore becomes ANSI characters, which is almost never what someone pasting into the hex digits means. In the character pane, though, "CAFE" typed as text should stay text. So I don't want to loosen the rule everywhere. Instead I'll give PastedBytes a flag for the hex pane, defaulting to false so existing callers are unaffected. Paste will pass !editor_->InCharPane().

For the hex pane I'll parse with ParseHexBytes, which is probably already the lenient parser the hex pane uses for 0x and $ prefixes, commas and unbroken digits. That still needs checking against the header's promise. A small helper will add C-array support. If the text has a '{' followed later by a '}', only what lies between them is parsed, so the declaration and the "};" are dropped. Without a closing brace the whole text is parsed, and anything that isn't hex still falls back to TextToAnsi.

For copying I'll add FormatCArray, so that a copy followed by a paste round-trips. It writes "const unsigned char data[N] = {" and then twelve bytes per line, each line indented four spaces. Bytes are separated by ", " with no comma after the last one, and a newline ends each full line and the final byte. The digits are upper case with a lower-case "0x", which I get by upper-casing and then turning the X back into x. Empty bytes yield just the header and "};", though an empty selection copies nothing at all. The undo names come from a small table mapping the editor's English descriptions to German, with "Änderung" for anything unknown. Those English strings must match what the editor actually emits, which still needs a look.

Tests should pin down the following:
- the header's example for two bytes exactly, plus line breaks at 12 and 13 bytes, and the empty array;
- that ParseHexText gives back the bytes FormatCArray wrote;
- that "4D5A" pastes as two bytes in the hex pane but as four characters otherwise;
- that the bytes MIME type still wins;
- that an unknown undo description yields "Änderung".